The scene transition sources no longer match the project's formatting rules. Many statements run past the column limit, and some short `if` bodies and loop bodies sit on the same line as their condition. The action sources and the action tests have the same problem. Running the formatter over these files would rewrite them, so any real edit there also carries unrelated reflow noise. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs contain only real changes and a format check stays clean.

The transition file builds its actions with long nested calls. Examples are the `CCSequence::actions(...)` chains in `runFinishOnOutScene`, `CCTransitionJumpZoom::onEnter`, `runFlip` and `runZoomFlip`, the `CCMoveBy::actionWithDuration` returns in the four slide-in `action()` methods, and the `CCOrbitCamera` call in the anonymous-namespace `orbit` helper. Several of these lines are wider than the current limit. `setDispatchEvents` also puts its `if` condition and the `setDispatchEvents` call on one line. None of this is wrong at runtime. It just isn't what the formatter now produces.

The cause is probably that the formatter configuration moved to a narrower column limit and stopped allowing short `if` and loop bodies on the condition line, and the sources were never reformatted afterwards. A few lines go the other way. In the cross-fade and progress transitions, some calls that were split across lines now fit on one and should be joined. That points to the formatter's own output rather than a hand-picked width.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would give breaks that the next formatter run moves again, which is the noise I'm trying to get rid of. Doing it by tool also means the odd cases come out consistently. Those include the trailing `.get()` that drops to its own line after a long `CCSequence::actions(...)` call in `CCTransitionJumpZoom::onEnter`, and the return type that splits from the long qualified `progressTimerNodeWithRenderTexture` names in the progress file. I won't mix any logic edits into this pass, so it stays easy to review as pure layout.

The main rule is that no token changes. Argument order in `CCSequence::actions` matters, because sequence actions run in the order listed. The `showAgain` ternary in `runZoomFlip` has to keep both arms intact. The `d1 > d2` / `d1 < d2` padding branches in `CCSpawn::initOne` must keep their sequences and delay durations. Comments stay where they are, including the one explaining why `jumpIn` is a copy of `jump`. Lambda bodies in the tests, such as the `CCCallBlockN` block, only get re-indented.

The same pass has to cover the other files the formatter flags, or the check stays red. These are the spawn implementation in the interval actions, the fade, split-columns and progress transitions, and the action interval tests. In the tests, the long `EXPECT_EQ` calls with `Lines{...}` lists and the `for (double dt : dts)` loop in the `run` helper get reflowed the same way. The strings inside those expectations must stay byte-for-byte the same, because they are what the tests compare against.

No new test is needed, since behaviour doesn't change. The existing action and transition tests should pass unchanged, and that is the evidence that nothing moved semantically. The check that matters is that the formatter, run again over these files, makes no further changes, and that a format check passes if the project runs one.